The umbrella header for scope code pulls in most of the foundation and document contracts, but not data frames, tile distribution, masks or pixel frames. Code using it must include those headers on its own. It should expose the full contract set in one include.

Right now the aggregate header includes platform compatibility, several foundation contracts (colors, geometry, index, memory model, pixel info, prop set, units, value), the document contracts for display flow, document types, image and stack, and then base_scope. Anything that uses data frames, tile distribution, masks or pixel frames through this header still has to include those contracts itself. That is inconsistent with the header's purpose, and it probably leaves some files compiling only because of transitive includes they happen to pick up. I will add the four missing contract headers, keeping the existing grouping and roughly alphabetical order within each group, since the header's structure suggests that approach.

The four headers live under the same contracts tree, so this is the natural fix rather than scattering includes across callers. They must be self-contained and must not include this umbrella header back. Otherwise I risk include cycles or ordering dependencies, and I still need to check that. Callers that already include them directly can keep doing so, because the include guards should make the duplicates harmless. A build check should confirm that a translation unit including only the umbrella header can use types from all four new contracts.